ProgramLogic keeps its own copies of the last screen-reader announcement and of the strip's text and reading, and exposes them, along with the keyboard cursor, through accessors. The face's view already receives exactly this information, so the copies are redundant state that can drift from what the face shows. Showing a prompt on the strip and telling the screen reader is also spelled out twice. The logic should stop mirroring what it hands to the face, so the face becomes the single place where this output can be seen.

At present `Tell` moves the announcement into `lastAnnouncement_`, calls `ShowCursor`, then passes the stored text to `face_.view.Announce`. `StripShows` stores the text and reading in `stripText_` and `stripSpoken_`, then forwards them to `face_.view.ShowStripText`. Outside the forwarding, the stored values are read only through the public accessors `LastAnnouncement`, `StripText` and `StripSpoken`, probably for tests. Since the face view receives the same values, I can drop the members and the accessors. `Tell` then only needs a const reference, and it keeps the same order: the cursor first, then the announcement. I still need to check that `ShowCursor` never reads the stored announcement.

Without storage, `StripShows` becomes a bare forward. I could keep it as a general helper, but its callers point to a better shape. `DeleteAllFormulas` and `ShowPrompt` both call `strip_->ShowPrompt(word)` and then pass `PromptText(word)` as both text and reading. So I fold that pair into one private prompt helper. `TypesetFormula` is the only other caller, and it passes the text and `SpeakFormula(text)`.

Any test that used the removed accessors has to observe the fake face view instead, including for the keyboard cursor. Tests should pin down three things. After `ShowPrompt` and after `DeleteAllFormulas`, the view gets the prompt text as both text and reading, and `DeleteAllFormulas` picks the right word whether or not an input step is under way. Typesetting gives the formula text and its spoken form. `Tell` announces the announcement's text.